In the radar altimeter gauge, the host reads the gauge header, mouse list, element tree, needle tables and module state straight from the loaded module. Nothing makes sure these objects are filled in when the image is built. If a helper such as MakeNeedle or TokenVar stopped being evaluable at compile time, the object would quietly get a runtime initializer instead. It might then still be zero when the host first reads it. I want the build to refuse that, so every module-scope object in this gauge is always initialized at compile time. The other gauges should follow the same rule.

Today every namespace-scope object in this file is a plain definition, and all but the int32_t state variables have an initializer. This covers the dial state (groundElevation, radioHeight), the decision-height state, the three ModuleVars, needleTables, the failure list, the icon and needle elements, backgroundChildren, background, elementList, gaugeHeader and mouseList. Most of these initializers are calls to helpers: TokenVar, MakeNeedlePoint, MakeIcon, MakeNeedle, MakeFace, MakeGaugeHeader<Radalt> and MakeClickArea. As long as those helpers are constexpr and their arguments are constant, the compiler emits the data already filled in. Nothing in the language requires that, though.

That is the weak point. The host probably walks gaugeHeader, elementList and mouseList as raw data, and it may do so before or apart from any C++ static constructors running. The comment above the state also says a kill and a later initialize reset nothing: the values the image starts with are the only ones there are. If one helper lost its constexpr, or took a non-constant argument, the object would get a dynamic initializer with no warning. The host could then see zeros, or an order that depends on initialization order across the tree. The element tree makes this worse because it points into itself: heightNeedle and decisionHeightBug point into needleTables, the elements share failures, and gaugeHeader points at elementList.gaugeName and &elementList.root.

I will mark each of these definitions constinit. That turns "this happens to be constant-initialized" into a compile error whenever it is not. I cannot use const or constexpr instead, because these objects are written at run time. The callbacks store into the state, the host binds the ModuleVars, and the lamps start with ImageHidden, which presumably changes while the gauge runs. constinit gives the guarantee without making anything read-only. I could instead check the object file for an initializer section after each build. That is outside the language and easy to skip, while constinit keeps the rule next to each definition.

Some cases need a closer look. The int32_t state variables have no initializer. Zero-initialization of static storage counts as static initialization, so constinit accepts them and they stay zero at load. The address constants are all fine in a constant initializer: &OnEvaluate<...> and &OnClick<...> function pointers, &dialFace.header, needleTables.height decaying to a pointer, and elementList.gaugeName. The doubles passed to MakeNeedlePoint have to be handled in a constexpr context, and that still needs a look. If any helper turns out not to be constexpr, I fix the helper. I do not drop the specifier to get the build through.

The same rule belongs in the sibling gauges: the dimmer, the guide panel's NamedCells and element tree, and the altitude preselector's wheels and tables. Those get the same treatment so that no gauge relies on luck. The dimmer also has its own float-environment work around the sound calls. That work has nothing to do with this file, which makes no such calls.

For testing, the main check is the build itself. A helper made non-constexpr should now fail to compile in this file. A runtime test should confirm that the loaded values match what the source says. That means gaugeHeader names "KRW Varnell FDR KV-3200 Radar Altimeter" through elementList and reports 57, the needle tables hold their 11 and 51 points, both lamps start hidden, and the state variables read zero before the first initialize. Those values should read correctly whether or not any static constructors have run.